Rod hangers in response spectrum, time history, harmonic and force spectrum cases use whatever rate the last static case left, not the rate the modes were solved with. Their stiffness and their recovered mode loads then don't match the mode shapes. They should use the modal case's state, like the modal case itself.

Today Hanger::AddStiffness restores savedRate for a rod hanger only when the case type is kCaseIdModal. savedRate is captured in the operating T1 case. Any other case built from the modes assembles with the current rate, which a later static case may have changed. ComputeSupportLoads has a related problem in its stiffness branch: it always uses rate * vertical, so the support load of a mode comes from a spring that never shaped it. Per the new shared comment, a mode's forces are only in equilibrium with its shape when they are recovered with the stiffness that shaped it.

The fix is to replace the kCaseIdModal check with CaseUsesModalStiffness, the predicate tie rods, hinges and slip joints now share. In load recovery, for rod hangers in those cases, I'll use savedRate in place of rate. Other hanger kinds keep rate. I'm deliberately leaving the coldLoad term alone. A test should run a static case after operating, so that rate changes, then check that a response spectrum case assembles and recovers with savedRate.